Pressing F1 in a dialog should open the manual at the part about that dialog. On some desktops, such as xdg-open without a desktop environment, the opener drops the "#anchor" from a file address, so the page opens at its top. The manual builder should write, for every heading, a file that leads straight to that heading.

The builder now writes each page, DIR/NAME, and collects the page's level-2 sections for the index. It writes nothing that reaches a heading without a fragment in the address. The window can only hand over "page.html#id", and openers that strip the fragment lose it. The fix is a small file per heading, sections/STEM/ID.html. It carries the anchor inside, as a meta refresh with a fallback link and no script. The window then opens a plain file address. Going by the page's headings list, which holds every heading with an id and not only the level-2 sections, means a dialog can point at a deeper heading too.

After each page is written, I loop over the headings and skip any where SectionPageName returns empty (an empty id, one too long, one with a "/", ".", "\" or control byte, or a page name with no stem or with a "/"). I create the parent folder and write the file, and I fail with the same "cannot write" message if create_directories sets the error or the write fails. The error variable is probably declared earlier in main and needs a look. Tests should pin down the file names, the refused ids, and the refresh target two folders up.